When Up or Down finds a row above or below but the caret ends up at the same position, as can happen at the end of a right-to-left line, our memo keeps the selection. Qt's own text areas treat that as a real move and, without Shift, clear the selection. Our memo should do the same, so it behaves like the Qt areas it is tested against.

In TMemo::MoveBy, any vertical move whose target equals Pos_ returns early after FollowCaret, leaving caret and selection untouched. That is right when Up is pressed on the first row or Down on the last, where there is nowhere to go. But with mixed right-to-left text and a U+2028 line separator, Up from the second line can find a row and still resolve to the same logical position. Qt counts that as a move and drops the selection. I keep the early return for PageUp and PageDown, and for plain arrows only when the caret really sits on the edge row in the direction of travel. Checking the row, and not just comparing positions, is what tells these two cases apart.

For the test I add a row: Hebrew words, "abca", then U+2028, anchor 10, caret 15, press Up. I expect caret 15 and no selection. The comparison currently reads plain.toPlainText(), which probably turns U+2028 into a line feed, so the expected text would not match. I switch it to document()->toRawText() with paragraph separators mapped to line feeds, which keeps U+2028 as it is. The existing row "Up on the first row keeps the selection" must still pass.